The end-to-end test script helper lets callers chain step additions, but the scripts are written one statement per step, with helper calls like ChooseDestination in between. The unused fluent return is noise. Adding a step should be a plain statement that returns nothing.

Today TUserScript::Step appends a name and a completion check to FSteps and returns *this. Steps walks a list of unnamed checks and hands each to Step with the name "step N", where N is FSteps.size() + 1, then also returns *this. As far as I know, the scripts in the end-to-end tests are built as separate statements, such as Script.Step("the close box", ...) next to calls that add their own steps. So the returned reference probably serves no caller and only suggests a chaining style the tests don't use. I'll make both methods return void rather than keep a harmless but misleading return type. Step then fits on one line.

The numbering in Steps is unchanged, because it still counts every step already in FSteps, named or not. Done() and the report of the unfinished step are untouched. If any caller does chain, it will stop compiling, so the build is the check. I should still search for chained Step or Steps calls to fix them in the same pass. No behaviour changes, so I won't add a new test. The existing scripted tests, including the options-window one that now closes through the frame's close box, must still build and pass.